Browsing the domain tree breaks for a domain whose dc= label holds a dot. Its row is linked by a dotted name, and that name splits the label into two. Following the link, or pressing its "Find Users" button, then searches the wrong place. A sub-domain whose label is empty or holds "=" has the same problem. Such domains should still open to their sub-domains and their users from the browse page. Every other domain should keep the plain dotted links it has today.

Right now FindSubDomains reads only the DN of each entry one level down and turns it into a dotted name with DnToDomain. The browse row then links to that name, and DomainBaseDn converts it back with DomainToDn. The round trip loses information whenever a label holds ".", and it probably also fails when a label is empty or holds "=". I can't make the dotted form carry escapes without affecting every existing link. So when the name would not give the labels back, I'll keep the entry's DN on the node as a new malloc'd `dn` field, and links and forms will carry that DN instead.

On the way in, DomainBaseDn has to accept a DN made only of single-valued dc= components. It should rebuild that DN from the unescaped labels rather than pass the text through, so any dc= DN comes out in one escaped form. Plain dotted names still go through DomainToDn. In AppendNames I'll link the node into the list before strdup'ing the DN, so that an allocation failure still frees it with the rest of the list. FreeDomainList has to free `dn` as well.

A DN is longer than its dotted name, so the 255-byte kMaxDomainNameLength check in BrowseDomain and ViewUsersDomain would reject valid links. DomainTooLong will let text over that limit through only if it parses as dc= labels and is at most 1023 bytes. Tests should pin down three things: a dotted-label domain links by its DN, both the link and the users button reach the right entries, and ordinary rows are unchanged.